The processing dialog shows a "Before" and an "After" picture, but only the result's size appears, and only as one note in the status line among the spike and clip counts. When a step such as interpolation changes the number of rows or samples, you cannot compare the two sizes at a glance. The size also vanishes when no step is on. Each picture should show its own size directly under it. The sizes and the counts of replaced or clipped values should use the interface language's digits, so that Persian and other translations read naturally.

Today ProcessDialog lays out its previews in a grid. Row 0 holds the "Before" and "After" captions, row 1 the two picture labels, row 2 the status label across both columns, and row 3 takes the stretch. In computed(), the status notes get "%1 rows × %2 samples" from m_result's width and height, but only in the else branch, that is, when at least one step is on. The original dataset's size is never shown. The counts (despiked, clipped, replacedNonFinite) go through QString::arg with plain integers. That produces Latin digits whatever the language, while the rest of the interface may be in Persian.

I will add two QLabels in a new grid row under the pictures. m_beforeSize is filled once in the constructor from the incoming dataSet. m_afterSize is filled in computed() from *m_result. The status moves down to row 3 and the stretch to row 4. One static helper, sizeText(const DataSet&), builds the text so that both labels read identically. It keeps the existing translatable string "%1 rows × %2 samples", so translations already made still apply, and formats both numbers through NumberFormat::whole. The size note then drops out of the status line entirely. That leaves the status for what the steps did, plus "No step is switched on." when nothing is enabled. I considered keeping the size in the status and only adding the original's size there too. But a caption under each picture maps one-to-one to what the user is comparing and keeps the status line short.

Edge cases need care. When the computation fails, the after picture is cleared, so m_afterSize must be cleared too. Otherwise it would show a size for a picture that is no longer there. When no step is on, the result is presumably the unchanged data. Showing its size under "After" still seems right, because it is whatever m_result holds. Width is labelled "rows" and height "samples", matching the old note, and I keep that mapping. The three count notes switch to NumberFormat::whole as well, so every number in the dialog follows the language. This depends on NumberFormat having been told the language, which the application probably does at startup. The translation test needs to call NumberFormat::useLanguage itself. Both labels get object names, "beforeSize" and "afterSize", so tests can find them. The header gains the two members and the static helper.

A test should set up a step that changes the size, for example "interpolate 2x3" through kStepsKey. It then waits for previewReady and checks three things. The before label must equal the field's width and height in that text form, and the after label must equal processed()'s size. The widths must actually differ, or the check proves nothing. The status text must no longer contain "rows".

The existing translated() test should then switch NumberFormat to each language. It should check that the before label contains the field's row count rendered by NumberFormat::whole. For Persian that means the row count appears in Persian digits, not merely that some text exists.